In the machine's Win32 file layer, FindFirstFile and FindNextFile report a symbolic link with only its target's attributes. A caller walking a folder cannot tell a link from the real file or folder it points to. Windows marks such entries as reparse points, and code written for Windows relies on that to pass over links, for example when clearing out a folder instead of reaching through a link to elsewhere. Find should flag links as reparse points while still giving the target's other attributes. Plain files and folders should be reported exactly as before.

Right now `FindFirst` lists each directory entry that matches the pattern and that `::stat` can read. It runs `::stat` on the entry's path, which follows links, and builds the entry's attributes with `internal::AttributesAt`. A link to a folder therefore comes back as a plain `FILE_ATTRIBUTE_DIRECTORY`, and a link to a file as `FILE_ATTRIBUTE_NORMAL`. Nothing in the entry says it is a link. Code that removes what it finds, like the temp-folder cleanup I am adding, cannot decide to leave links alone.

I will keep the `stat`-based attributes, so the target's bits stay, and add `FILE_ATTRIBUTE_REPARSE_POINT` when the directory iterator reports `is_symlink`. That matches Windows, where a folder symlink shows as DIRECTORY plus REPARSE_POINT. It also means existing checks for the directory bit still treat a folder link as a folder. Reporting the link's own attributes from `lstat` would lose that. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so I clear it whenever the reparse bit goes on. A file link then reads as REPARSE_POINT alone. The size and the time still come from the followed `stat`, which is unchanged. The reparse constant probably lives in `win32/reparse.h`, so that header gets included where it is used.

The test should make a real folder, a plain file, a directory symlink and a file symlink under one machine folder, using `std::filesystem` on the mapped paths. It then looks each one up by name through `FindFirstFileA`. It should pin the exact attribute values:
- DIRECTORY for the real folder
- DIRECTORY | REPARSE_POINT for the folder link
- NORMAL for the file
- REPARSE_POINT alone for the file link

Comparing for equality rather than masking catches a NORMAL bit left behind, and it also catches plain entries that wrongly gain the reparse bit.